A lock section handle that wraps a polymorphic section object always reports itself as not locked through Locked(), even when the wrapped section really holds its level. Callers that check Locked() on such a handle get the wrong answer. Locked() should reflect the wrapped section's actual state.

Right now the value handle's Locked() returns true only when FKind is Kind::Level or Kind::Stop. A handle of Kind::Object, which holds an FObject derived from TPNLockSection, always reports false. The base class has no way to report its state, so the handle has nothing to ask. I'll give TPNLockSection a virtual Locked() that defaults to false, so existing subclasses keep their current answer. Then the handle delegates to FObject->Locked() when the kind is Object. A non-virtual default in the base would not let subclasses answer at all. Making the method pure virtual would break every existing subclass.

This assumes FObject is non-null whenever FKind is Object. That is probably true, but I should confirm it, for example for a handle that has been moved from or released. The handle's method is noexcept, so overrides must not throw. I'll also check whether the comment on the handle's Locked() still describes the new behaviour. Subclasses that really hold a level need to override the new method. A test should wrap an object whose Locked() returns true and check that the handle reports true. It should also check that the default base still reports false, and that an empty handle and an unlock-all handle still report false.